Keyboard use of the links in the rich transcript view is broken. Tab reaches a card's "Details" link and Enter opens the card. But opening or closing the card rewrites that part of the document, so the focus is lost, and a second Enter does not close the card again. Space does nothing on a focused link, although it presses every button. A link under the mouse also loses its hover colour when clicking it rewrites the card. The focus and the hover colour should stay on the link across each change, and Space should act like Enter.

Today the view connects anchorClicked straight to emitting Jump with the URL string and does nothing else. Whoever handles Jump may rebuild the part of the document that held the link. For a "Details" link that happens every time: the card opens or closes. When those fragments are rewritten, their char formats lose the hover colour that SetLinkHover had swapped in. The text cursor, which QTextBrowser uses as the keyboard link focus, no longer selects an anchor. Because FHoverHref still equals the href, the highlighted handler returns early and does not light the link again. So the link stays dark under the pointer, and Enter has nothing to act on.

I fix both right after emitting Jump, in the same lambda. If FHoverHref equals the tag, I call SetLinkHover(tag, true) again. For that to be safe when the document was not rewritten, SetLinkHover has to skip a fragment whose foreground already equals its kHoverColor. Otherwise it would store the hover colour as kRestColor, and the link would never go back to rest. If the view has focus and the focused link is no longer the tag, I restore the focus to that link.

I need two public helpers, which the header and the test also use. FocusedLink reads the selection the way Qt does when Enter is pressed: the format of the character after selectionStart, and the empty string when there is no selection or no anchor. FocusLink finds the first fragment with the href. It searches from the cursor's block to the end first, because the edit happened there and an identical href earlier in the text should not win. Then it wraps from the top. I could build the anchor selection by hand, but Qt's own link-focus step picks the exact extent and keeps its internal state consistent. So I select the single character before the link and call QTextBrowser::focusNextPrevChild(true), then confirm that the result is the href. When the link starts a block, I step back to the previous block that is not empty and select its last character. This keeps the selection inside one block, so a table cell boundary does not turn it into a cell selection. If no such block exists, the cursor stays empty and Qt starts from the top, which still finds the first link.

For Space I override keyPressEvent. Only when a link is focused and no modifier other than the keypad one is held, I send a synthetic Return to QTextBrowser::keyPressEvent and accept the event. Otherwise the event goes through unchanged, so plain Space still scrolls the view when no link is focused. Routing through Return reuses Qt's activation path, which covers external URLs as well as action links.

The header needs declarations for FocusedLink, FocusLink and the keyPressEvent override, and the source file needs QKeyEvent included. FocusLink returns false when the link has gone, and then the caller simply leaves the focus where it is.

Tests should cover several things. Clicking an already hovered "Details" keeps the accent colour through opening and closing the card, and leaving the link still returns it to the muted colour. Tab visits the links in document order. Each of Return, Space and Enter toggles the card, and after every toggle FocusedLink still reports the same action. Backtab to an external link followed by Space goes through the link opener exactly once. Space with an empty cursor changes nothing.